While a child draws, the voice recorder writes the card's narration file even after another computer has taken the card over. That can overwrite the other computer's work. Also, when a child agrees to keep an unsaved recording, it is written at once instead of together with the card's save. A failure there cannot follow the drawing's usual handling. The narration should be written only while the card is still this computer's.

Today FollowDrawingWithRecorder hooks the recorder to the drawing session's cardOpened signal and points it at NarrationFileAt for the open position. Nothing asks whether this computer still holds the card before the recorder writes. OfferUnsavedRecording stops the recorder and calls Save directly, so the take goes to disk outside the card's save. I plan to give the recorder a write check that reads deck.drawingLock. The check allows a write when there is no lock, probably a story that is not shared, or when stillHeld() is true. When the lock is lost, the take stays in the recorder instead of being written over the other computer's file. The lambda captures deck by reference, so the deck has to outlive the recorder's use of it. That needs a look.

For the unsaved take, I replace Save with KeepForCardSave so the card's own save writes it. A failed write then offers to stay with the card, as the drawing's failure policy does. The recorder needs SetWriteCheck and KeepForCardSave, and the card save has to pick up the kept take. Tests should pin down three things: no narration write once the lock is lost, normal writes while it is held, and a take kept after the question and written by the next card save.